Loading long profile scans is slow because every numeric field on a data line goes through the strict real-number parser. Plain numbers make up nearly all of such a scan, so they should parse faster. Anything that is accepted or refused today must stay accepted or refused with the same value.

Right now `append_numbers` walks a line and splits it into fields separated by spaces or tabs. It hands each field to `parse_real`, pushes the value on success, and returns false on failure. After each push it calls `check_point_count` once the count passes `kMaxProfilePoints`. For big files the per-field cost of `parse_real` dominates. I don't want to weaken `parse_real`, because it probably handles signs, decimal commas and refused forms deliberately. So I'll try `std::from_chars` first on each field. I accept its result only if it succeeds, consumes the whole field, and yields a finite value. In every other case I fall back to `parse_real` exactly as now, so that parser stays the source of truth for odd input.

Some edge cases need care. `from_chars` takes a leading minus, inf and nan. The finiteness check drops inf and nan to the strict path, but negatives would be accepted by the fast path. I still need to confirm that `parse_real` gives the same value for those, and for exponents and hex-like forms. It's also worth checking that the standard library's floating-point `from_chars` is available on our toolchains. This needs the charconv header. Tests should check that plain integers, decimals and exponents give identical values. They should also check that a sign, a decimal comma, "inf" and "nan" behave exactly as before, including when parsing is refused.